Text is always drawn one way today, and users cannot choose how it looks. The hand-drawn bitmaps for 9 and 12 pt are wanted by default, with a --text option to choose bitmap, sharp (one-bit outlines) or smooth (anti-aliased) rendering. This lets the game show either its original look or cleaner text.

The platform header defines FontSpec and the TextRasterizer interface, and Platform hands out a rasteriser through Text(). Nothing in that interface says how glyphs turn into pixels, so the only rendering is whatever the rasteriser does on its own. To give users a choice, I need a shared notion of the three renderings that the options parser, the TTF rasteriser factory and each platform can all use. This header is where they all meet. I'll add a small enum with Bitmap, Sharp and Smooth, plus a default constant set to Bitmap. That way the headless platform and the option defaults agree without each repeating the choice.

On Platform I'll add SetTextRendering. I'll give it an empty default body rather than making it pure virtual, so platforms that don't care need no change. The headless platform overrides it and builds its rasteriser lazily, so the rendering chosen before the first text draw is the one used. Bitmap has to fall back to Sharp when the face has no bitmaps. The rasteriser tests should run every case under all three renderings, and the option parsing should reject unknown names.